Starting the disk scan from the preferences sheet ("&Démarrer!") can leave a problem behind. The scan runs on its own worker inside the connecting dialog, and if the user cancels it, the worker still finishes the disk it is scanning. By then the preferences sheet may already have closed, yet the scan still writes into it, for example marking the shared folders as changed. A cancelled scan that outlives the sheet must not touch a sheet that is gone. The sheet has to stay valid for as long as the scan might still use it.

Today `StartDiskScan` takes the `PreferencesSheet` by plain reference. The scan runs on its own worker inside the connecting dialog, adds the folders it finds to the shared folders, passes the new list to `showFolders` on the GUI thread and records on the sheet that the shared folders changed. The test checks exactly that: after the scan, `sharedFoldersChanged` is true. So the scan does write into the sheet, not just read from it.

The trouble is cancellation. "Annuler" belongs to the dialog, and a cancelled scan does not stop at once: it completes the disk it is working on. In that window the user can close the preferences, and `ClosePreferences` runs with the sheet. If the sheet was a stack object or a member that goes away with the window, the worker's reference now dangles, and any later write to `sharedFoldersChanged` is undefined behaviour. A reference parameter gives no way to express that the scan may outlive its caller.

Making the scan co-own the sheet fixes this. I'll change the parameter to `std::shared_ptr<PreferencesSheet>` and let the worker keep its copy until it is done. The sheet then lives as long as anyone still needs it, and a late write lands in memory that is still valid, even if nobody reads it afterwards. Other options come to mind. One is to copy the sheet into the task, but then the flag the GUI relies on would never reach the real sheet. Another is to have the close path wait for the worker to finish, which blocks the GUI thread while a disk finishes scanning. A third is a cancellation flag that the worker checks before touching the sheet, but that still leaves a race between the check and the write unless more locking is added. Shared ownership avoids all three problems and costs one allocation per sheet. I'll note the reason in the header comment, and `<memory>` must be included there.

Callers must change as well. Whoever opens the preferences window has to hold its sheet through a `shared_ptr` so it can pass that to `StartDiskScan`. The other page functions, such as `ApplySharingPage`, `ApplyDownloadPage` and `ClosePreferences`, can keep taking a reference by dereferencing the pointer. I still need to check how the real window stores its sheet and convert it. I should also check that the worker, or the callback it posts, captures the `shared_ptr` by value rather than capturing the parameter by reference, because otherwise nothing has changed. The test session keeps a value member `sheet` for the OK/close flow, so the disk-scan test will build its own `std::make_shared<PreferencesSheet>()` and assert on that object.

Edge cases: if the scan finishes normally, the extra owner releases the sheet when the worker exits, and nothing else changes. If it is cancelled, the write after the close only affects the still-owned object, which is harmless. Whether `showFolders` may still be called after a cancel is a separate question, and this change does not address it.

The test should confirm that a scan started with a shared sheet still proposes the parent folder of Rock and Jazz, updates the shared folder list, sets `sharedFoldersChanged` on that same shared object, and shows the "Scanning drive …" progress line. While I'm editing these files I'll also reflow a few long boolean chains and `Ask` calls, and expand the test case table to one field per line so it reads more easily. None of that changes behaviour.